There is no way to move a till's site settings from one machine to another, or to keep a copy of them, without working through the window by hand. We need the program to be able to write those settings (printers, terminals, scale, proximity and Cash) to a JSON file and to load them back from one. Before a load, the file should be checked in full and the system database copied. A preview should list which rows would be added, changed or removed without touching anything. All of this must work from the command line on a till with no display.

At the moment the parser knows Help, Version, Root, OdbcDriver, Discover and Check. Check only sets a boolean `check` on CommandLine, and main tests that boolean to run the startup check under a QCoreApplication. Adding export and import as two more booleans would let someone pass `--check --export a.json` and leave main to guess which one wins. So I'll replace the boolean with a `Mode` enum (Window, Check, Export, Import) and a `siteFile` string. main then switches on the mode, and Export and Import both go to the site command code under a QCoreApplication, the same way Check does.

Inside parse, I'll write a small `chooseMode` lambda. It remembers the name of the first mode option and rejects a second, different one with "las opciones %1 y %2 no van juntas", listing the earlier option first. Giving the same option twice, such as `--check --check`, stays allowed. Check, Export and Import share one case branch and map to their mode through a static QMap. `--export` and `--import` take a FICHERO value, so the existing value handling already reports a missing file as "falta el valor de la opción --export (FICHERO)". `--check` takes no value, so it leaves `siteFile` empty.

`--dry-run` is an ordinary switch and may come before `--import`. For that reason its "solo va con --import" check runs after the loop, not inside it. The check is skipped when --help or --version was given, so asking for help is never turned into an error. It has to run before the help branch, though, since it returns failure.

Each option also needs a help line in Spanish. The tests that read the old `line.check` move to `line.mode == Mode::Check`. New rows should cover: no arguments giving Window, `--export sitio.json`, `--import=/a b.json` with a space in the path, dry run before the import, and a repeated mode. Error rows should cover two different modes, export with import, dry run without import, and export with no file. The help test should look for the three new option lines.